The toolchain code can read only the "SaveOnExecute" setting from the "Run" section of Config.ini. The Fenix folder and the Debug, Filter and DoubleBuffer switches also live in that section and need to be read the same way. Debug defaults to on, the others default to off, and the Fenix path defaults to empty. Boolean values should follow the existing rules, and any text that is not a boolean should read as false.

Right now `readSaveOnExecute` builds a `cInifile` inline. It points it at Config.ini in the program folder, selects section "Run" and key "SaveOnExecute" with default "0", and passes the text through `readBooleanSetting`, falling back to false. I need the same steps for four more keys. Copying that block four times would be noisy, so I'll move it into two helpers in an anonymous namespace. One returns the raw text for a key and its default. The other turns that text into a flag with `value_or(false)`. `readSaveOnExecute` then becomes a one-liner, and the new reader fills a `FenixSettings` from those helpers.

Non-boolean text still reads false even for Debug, whose default is "1", so "Debug=no" turns debugging off. FenixPath keeps a single space as its default, and a test should expect that to come back empty. Padded paths like " /opt/fenix 0.93 " and lowercase "[run]"/"fenixpath" must also read correctly. I expect the ini reader to trim and to match names regardless of case, but that still needs a look. The header needs a declaration and a comment. Tests should cover the defaults with no Config.ini, then a written file covering TRUE, 2, -1 and "no".